Sprites are becoming images in their own right: a sprite now carries its converted, zoomed picture as its own pixel block. A sprite reports the size of one animation phase as its width and height, not the size of the whole strip. Today the image class's pixel addressing, stride and blitting take their bounds from those same overridable size queries. A sprite would then compute wrong strides and clip against the wrong bounds. The renderer also needs a way to hand a sprite a picture that was already prepared in the display's layout. The image must take such a picture as it is, and refuse anything that doesn't match.

Right now GetWidth and GetHeight read DibWidth and DibHeight off m_hDib, and the internal pixel code calls them: GetStride feeds GetWidth into StrideFor, PixelAddress bounds x and y by them, and BlitWith takes both source and destination extents from them for its inside-checks. That was fine while CDibKTO was only ever itself. Now CSprite derives from CDibKTO, and a phased sprite reports one phase's height as its size. Through virtual dispatch the stride, the pixel bounds and the blit clipping would all follow the phase size and not the block's real dimensions. The bounds would be too small, or, for a width override, the row layout itself would be wrong.

I'll add two private, non-virtual helpers, ImageWidth and ImageHeight, that read the block directly. GetWidth and GetHeight will forward to them, so nothing changes for a plain image. GetStride, PixelAddress and BlitWith switch to the helpers, and BlitWith does so for the destination as well, since a sprite can be a blit target. I could instead stop sprites from overriding the virtuals and give them a separate phase query. But the size a sprite reports is what its callers and the draw code expect. The layout concern belongs to the block, so the base class is where it gets pinned. Keeping the helpers private stops callers from mixing the two notions of size.

For the prepared picture I need an adopt path that differs from SetDib. SetDib converts depths and adjusts tables; a prepared block has already been converted and zoomed, so it should be taken unchanged. The check must be strict, because any accepted mismatch sends later pixel addressing astray. The block must parse through DibCheckFormat, must not use a core header, must have bitCount equal to m_nDepth, must be uncompressed (kBiRgb), and must have a bitsOffset equal to what BitsOffset() computes for this depth. That last condition rules out a colour table where none belongs, or a missing one where it's expected. AdoptPrepared frees first, so a refused block leaves the image empty, which matches the SetDib contract. The declaration and its comment also have to go into the header.

Tests should do three things. First, for a subclass that overrides GetWidth or GetHeight, check that GetStride and PixelAddress still follow the block's real size, and that BlitWith clips to the real extents of both images. Second, check that AdoptPrepared accepts a matching block unchanged and leaves the object empty for a wrong depth, a core header, compression, or a mismatched bits offset. Third, check that a plain CDibKTO reports the same sizes as before.